Resetting an alarm on a device or on a whole segment holds a server thread for up to about five seconds while it waits to see whether the state turns "normal". Under several concurrent resets this ties up the workers that every other request needs. The HTTP layer should be able to make the reset at once and then check on the outcome from time to time without holding a thread in between. The existing blocking calls must keep their present answers and error codes. The processor also has to keep up with the other operations the interface now requires.

Today DeactivateAlarm and DeactivateSegmentAlarms each make the reset, restart monitoring, and then run a loop of kAlarmResetPolls rounds. Each round sleeps kAlarmResetPollInterval before it reads the device or segment. Every read takes a pooled connection and gives it back, so the database is not the problem. The calling thread is, because it sleeps inside the loop. The interface says callers run these operations off the I/O threads, which means a worker sits idle for the whole wait, repeated for every pending reset.

I plan to split each operation into a begin step and a poll. BeginDeactivateAlarm and BeginDeactivateSegmentAlarms do the visibility check, the reset and RestartMonitoring at once. They then return an AlarmResetPoll: a closure with its own mutable counter that does one read per call and yields nullopt while the outcome is still open. The decision logic stays the same as the loop's, only one round per call. The HTTP side can then schedule the calls on a timer.

The blocking methods stay, as thin wrappers over the new begin step. A small template, WaitForAlarmReset, sleeps and then polls until it gets an answer, which keeps the old order of sleeping before each read. Because WaitForAlarmReset calls std::this_thread::sleep_for, this header takes <thread>, which the implementation files no longer need once the loops are gone. The interval and poll count move to the interface header so the server can schedule polls with the same timing. The class constants become aliases of them, so existing uses inside the processor keep compiling unchanged.

Several edge cases need care. A failed or missing read still counts as a poll, so the closure always answers by call kAlarmResetPolls and the wait cannot run forever. The segment closure reports err_segment_state_still_not_normal only when the state has changed, is not normal, and the counter has reached the limit. Otherwise, on that last call, it reports the state as not changed. Errors from the begin step now have to be re-wrapped with Fail, since the return type is no longer the device result. The closure captures this, so the processor must outlive any poll still pending; the server probably guarantees that, but I should check its shutdown order. The interface also gains ExportEvents, the WebSocket consumer create and delete methods, RefreshStreamSession and ProcessWebSocketEvent as pure virtuals. ApiProcessor is final and concrete, so it has to declare those overrides here too; their bodies live in other files and still need a look.

Tests should cover the following. A poll returns nothing until the state moves to normal, then returns the device or success. It returns not-changed on exactly the fifth call when the state never moves. It returns still-not-normal only on the last call after a change to a non-normal state. A read failure on an early poll does not end the wait. Finally, the blocking wrappers should give the same results and error codes as the old loops did for the same sequence of states.